The editor benchmark opens `pendientes/bench.pol` in a fresh temporary data root. That file no longer exists, because the editor now always reads the request through its own file reader. The benchmark fails to open a request, so nothing gets measured. It needs a real empty request file in place before the runs start.

Right now the benchmark's `main` creates a `QTemporaryDir`, prepares it with `PrepararCarpetaPrograma` from `DirectorioInstalacion()`, sets it as the program folder, and then starts Google Benchmark. `TFPrincipal` used to skip reading when no `m_archivo` was set. Now it gets a default `ArchivoSolicitudPol` and `AbrirSolicitud` always goes through `AbrirEnModelo`. So the path the benchmark opens has to hold a readable, encrypted request, and a fresh root probably has nothing under `pendientes/`.

I'll do what the test helper and the screenshot tool now do. I'll write `TextoSolicitudVacia()` with `EscribirTextoFicheroSolicitud` to `CarpetaPrograma() + "pendientes/bench.pol"`, once in `main` right after setting the root and before `Initialize`. That way the file write stays out of the timed loops. I'm using the empty text rather than a blank form for one kind, because the benchmarks set the kind themselves. Whether the write creates `pendientes/` if it's missing still needs a look. The check is that each benchmark opens the request without error.